The complete Z80's run loop goes back to the top for every single instruction, checking the request word, the deadline and the interrupt line each time, and this makes it slow. Instructions should chain directly from one to the next up to the deadline. An interrupt line the hardware sets during a run (for example from a port write) must still be seen at the next instruction boundary.

Today runComplete checks the request word, compares chip.clock against the deadline and looks at interruptLine before every executeInstruction. I want the handlers to chain with tail calls and only return to the loop when they have to. Each chained handler then needs a bound to stop at. That bound is a new runUntil on the Machine: it holds the deadline, or 0 while the line is set, so that interrupts are still taken one boundary at a time. The catch is that hardware code can raise the line from inside a handler, through a port write. If it just writes chip.interruptLine, the chain keeps going past the boundary where the interrupt should be taken.

So I'm adding setInterruptLine, which sets the line and also zeroes runUntil. The chain's clock test then fails straight away and control goes back to the loop. The header has to say this setter is the way to drive the line, and that it works from within a run too. The clock also becomes an accessor, chip.clock(), and the comments have to follow. Tests should call setInterruptLine. They should pin down that HALT still runs to the deadline and that the line wakes it.